The tests look for the corpus of real drawings in a "shared/corpus" folder anywhere up the tree from the source folder. The corpus now ships with the tests. They should find it under tests/corpus in the source tree, without wandering into parent folders.

Today corpusDir takes $OSSILINE_CORPUS_DIR if it names an existing directory. Otherwise it starts from $OSSILINE_SOURCE_DIR, or the compiled-in OSSILINE_TEST_SOURCE_DIR, and walks from that folder up through every parent. It returns the first "shared/corpus" it finds, or an empty string if none turns up. Because of the walk, a checkout can quietly pick up some unrelated corpus higher on the disk. That no longer fits a corpus that lives with the tests.

I'll drop the walk and return the absolute source folder joined with "tests/corpus". There is no existence check, so the function no longer returns empty. A missing folder then shows up later, probably as an empty file list in corpusFiles, and that handling still needs a look. The environment override stays first. The header comment has to drop the "" case and describe the new location. A test should pin down that with no override the result ends in tests/corpus under the source folder.